The file logger is expected to roll its current log file when the file grows past a configured maximum size, or when it reaches a configured age. Today the size rule fires only after a write has gone past the limit. A file that nobody writes to also never rolls, even after its age limit passes. Both limits should be enforced reliably, so that log files stay bounded in size and in time span.

I want one test that pins down both rolling triggers of LDFileLogger against an LDLogFileManagerDefault with unlimited file count. The size trigger should be checked at the end of each write. If a single line brings the file to or past maximumFileSize, that file is archived at once. The next write then opens a fresh file rather than appending to the archived one. So after the first oversized line exactly one file is archived, and after "next" there are two files. I set rollingFrequency to 0 first so age cannot interfere. Then I set maximumFileSize to 0 so size cannot interfere in the second half.

The age trigger cannot depend on writes. An idle file has to be rolled by a timer. That timer is armed when the file opens and must be re-armed when rollingFrequency changes, otherwise raising it from 0 to 0.05 on an open file has no effect. The timer probably runs on the main run loop, so the test drives it with runMainUntil and a generous timeout, waiting until two files are archived. Setting a value of 0 for either limit should mean "disabled", which I still need to confirm in the setters.